A dry run should print exactly the command a real conversion would run, so users can read it or copy and run it themselves. Today only fragments of that line are checked. For the first preset that has its own values, the printed line should match word for word, including the quoting of file names that contain spaces.

The dry-run test in CliRunTest only checks fragments. It confirms that "-qzind -1" appears, that "-qzind 0" does not, and that nothing is written to the destination. It never checks the whole line, so spacing, quoting, option order and the output path could change without any test failing. I want one full line pinned down. I'll use preset 100 with a source named "a b.avi", made as a symlink to the test audio-video file, so the quoting of paths with spaces is covered for both the input and the "a b.mp4" output under the fresh destination. The real run and the dry run may share the same line-building code, but that still needs a look.

A plain string compare won't work, because two parts of the line depend on the environment. The converter's location differs per build, so I only match a quoted path ending in "/vidmill-convert". The -qzmap value probably varies between runs, so I match twelve digits. Everything else, including the double spaces between segments and the trailing newline, is literal, so regex_search with <regex> included does the job. The catch is that the temp path and file names go into the pattern unescaped, so their dots match any character. That is looser than ideal, but harmless unless the temp directory contains real regex metacharacters.